In the budget-tracking report dialog, the Unidade field silently drops keystrokes it doesn't like. A fifth digit or a letter simply never appears, so the user can't see what they typed or why it was lost. Invalid dates such as 31/02/2017 are caught, but the message doesn't say which field is wrong. The field should keep exactly what was typed. When the user tries to print, the dialog should refuse with a message that names the offending field ("Unidade", "Data de Referência") and print nothing. This should match how the other code fields now behave across the application.

Right now the unit field in TFrmAcompOrc carries a validator that follows the unit code's length. DigitosUnidade() gives 4 here, so validate() returns QValidator::Invalid for "01019" and for "01a", and Qt throws those keys away. The existing test checks exactly that by calling the validator directly. For the reference date, BtnImprimirClick refuses 31/02/2017 with a "não é uma data válida" message, but that text doesn't name the field. Both behaviours hide from the user what went wrong.

The rest of the UI is moving to declared fields: CampoCodigoAno, CampoDeData and CampoDigitos, made through NovoCampo or NovoCampoCodigo. These keep the text as typed, and ConferirCamposDe or RecusaDoCampo produce a refusal that quotes the field's caption, such as "\"Contrato\"" or "\"Nº\"". I want this dialog on the same footing rather than patching its validator. A different or looser validator would still drop keys somewhere, and hand-written messages would drift from the wording used elsewhere. The unit field and the date field should therefore be declared fields, with captions "Unidade" and "Data de Referência". BtnImprimirClick should check them before it does anything else.

The edge cases are a code one digit too long and a code containing a letter. Neither may be read by its digits; "1a" must not become unit 1. The empty-date message "Informe a data de Referência!!!" should stay as it is, since the test still expects it. The later entity checks and the two printed reports must stay unchanged once valid input is given. The field's declared width still has to follow the unit code length, because TAMORGAO changes it later in the test. I'll need to confirm how the dialog rebuilds or re-declares the field when the parameter changes.

In the test, the QValidator include gives way to QTest, because I'll type real keystrokes with QTest::keyClicks and assert that the text equals what was typed. With a valid date set, BtnImprimirClick must return false and the last scripted dialog text must contain "\"Unidade\"". The field is cleared between cases, and each case gets a SCOPED_TRACE. The date case should assert that the message contains "\"Data de Referência\"" and print the actual text on failure. The test's name changes too, since the behaviour is no longer about a mask.